Reading a file whose metadata has large embedded pictures is slow. The case-insensitive key hash walks every byte of the key, and picture keys hold the whole image, so each cover gets a full extra pass just to hash it. Hashing should cost about the same no matter how big a picture key is, and case-insensitive lookups must keep working as before.

Right now foldedHash runs FNV-1a over the whole key, folding 'A'–'Z' to lowercase so that it agrees with equalsIgnoreAsciiCase. That is cheap for short text keys. Picture keys are entire images, though, so the hash costs time linear in the image size on every insert or lookup. I will keep the FNV mixing and the case folding as they are, but feed in only the key length and the two ends. I seed h with 0xcbf29ce484222325 XOR key.size(). Then, if the key is no longer than 2 * kEnds (kEnds is 64), I mix the whole key; otherwise I mix the first 64 bytes and the last 64.

This stays correct because equal keys under equalsIgnoreAsciiCase have the same length and the same bytes after folding, so they still produce the same hash. I considered sampling bytes spread through the middle, but that gains little. Images of the same length that differ only in the middle will collide, and the equality check still tells them apart, so the cost is only extra comparisons. At exactly 128 bytes the whole key is mixed, so the ends never overlap. A test should check that keys differing only in letter case hash alike and still match, including a long key whose case differs at both ends. It should also check that two long keys differing only in the middle are both stored and found on their own.